The window-over-pseudo-terminal tests each build the same stack by hand before they can exercise anything. Each one starts a simulated unit, fills a port table, creates the OS services and the Qt serial control that resolves port numbers through that table, and then opens a window fixture over them. That is about eight lines copied into every test, with small variations. The copies make new tests tedious to write and easy to get subtly wrong. I want each test to get that whole setup in one short statement. Sim options and any extra ports listed ahead of the unit should stay configurable.

Right now ConnectPollAndDisconnect, TrendPagesLogEverySample and PulledCableDropsTheLink each repeat the same sequence. The sequence is: a CSimUnit (with SimOptions in the cable test), ASSERT_TRUE on Start, a CPortTable, an Add of the device path marked as the unit, CPosixOsServices over the table, a CQtSerialComm whose lambda maps a port number to table.PathOf, and a WindowFixture over comm and os. The only differences are the options and, in the first test, an extra "/dev/ttyS0" entry listed before the unit so the combo has to skip it. The first test also keeps the returned port number to check the combo text.

I will gather this into one struct that owns every piece as a member, so the lifetimes are tied together. The alternative is a helper that returns a bundle, but the objects reference each other: os holds the table, comm's lambda captures it, and the fixture holds comm and os. Moving them would break those references. Members of one non-movable struct avoid that. The key point is declaration order. The sim and the started flag come first, then the table and simPort, then os, comm and fixture. The constructor body runs after every member is initialised, though, so os, comm and fixture get built over an empty table, and the entries go in later. That is fine only if CPosixOsServices keeps a reference to the table and comm's lambda captures `this` and looks the table up at call time; the table also has to be filled before the tests open the window, which it is, since that happens after construction. I still need to confirm that CPosixOsServices takes the table by reference and does not copy it or read its contents in its own constructor. Destruction runs in reverse, so the fixture is torn down before comm, os and the sim, which matches how the locals were torn down before.

Start cannot be asserted inside a constructor, because ASSERT_* returns from the enclosing function and constructors return void. So the struct records the result in `started`, and each test asserts on rig.started first. The port listed ahead of the unit is taken as a vector of paths added with the unit flag false. Both parameters default, so the common case is just `SimRig rig;`.

The first two tests then bind a reference to the rig's fixture, the cable test binds one to the sim instead, and the test bodies stay untouched. The port-number check switches to rig.simPort. The lambda now captures `this` rather than locals by reference, which is safe as long as the rig is never copied. It is not, and copying would be awkward anyway given the members.

These are test helpers, so the tests themselves are the check. The first test should still see "USB:COM n" with n being the number of the port after the skipped one. That confirms the `before` ports are added first and simPort comes back correctly. The cable test should still see the link drop after unplugAfter is reached, which confirms the options reach the sim.